The Phonebook button in the main window is still disabled, so the phone books cannot be opened from the program. It should open the phonebook window, and the books it has read should stay available when the window is closed and reopened during the same run.

The main window keeps per-run state as members: the tone range and the chosen logo and tone indices. Nothing holds the phone books, so every phonebook window would start empty and have to read the phone again. The Phonebook button is also listed in kUnbuiltButtons, which keeps it disabled. I'll give MainWindow a phonebook::PhonebookStore member, which means including its header, and name it as the books as last read, kept for the run. I'll take kPhonebook out of the unbuilt list. Its command case builds a PhonebookWindow over context_, ui_ and that store and runs it modally on top of the main dialog.

Putting the store in the window instead of a local in the handler is what lets it outlive each modal run. Other work lands in the same change. NormaliseEntries now takes an order span, so rows are written in the list's display order, and stale or deleted slots are skipped. The PIN2 prompt match ignores case. A test should check that writes follow the given order.